The code that locates the program's files calls POSIX directly: it checks whether the program folder is writable, creates private folders with mode 0700, and finds the home and config folders through HOME, getpwuid and XDG_CONFIG_HOME. That keeps it and its tests from building on Windows, which we now want to support. The system-specific parts should sit in the per-system layer. Folder location and creation must behave exactly as they do today on Linux, while the rest of the code stays free of system calls.

This POSIX system-info file currently holds programPath, programFolder and defaultPictureFolder. The last two use no POSIX at all. They rely on QCoreApplication, QDir, QStandardPaths and QFile::encodeName, so they work the same on every system. Meanwhile the file-places code still includes pwd.h and unistd.h, defines homeFolder and userConfigHome, and calls ::access and ::mkdir itself. The system dependence sits in the wrong place.

I move the POSIX pieces in here. The file gets a private homeFolder, which reads HOME and falls back to the passwd entry and then "/". It exports userConfigHome with the same rule as before: use XDG_CONFIG_HOME only when it starts with '/'. Two small wrappers take over the raw calls. One tests the program folder with access(W_OK); the other creates a folder with mkdir mode 0700 and leaves errno set. The EEXIST check in makePrivateFolder depends on that errno, so the wrapper must call mkdir last and return only whether it succeeded. The Qt-based programFolder and defaultPictureFolder leave this file, since they are not POSIX-specific. They still need a shared home, because locateFilePlaces keeps calling programFolder(). The places header includes SystemInfo.h so that callers of userConfigHome still find it.

The places code then calls the wrappers. I would rather have one thin function per system call than scatter #ifdefs through the places logic. The Windows side only needs its own versions of the same few functions. Tests should pin userConfigHome's handling of a relative, empty or absolute XDG_CONFIG_HOME, and check that nested private folders are still created with 0700 and tolerate existing ones. The environment helper in the tests should switch to qputenv and qunsetenv so it compiles on both systems.